A store's data directory is already refused when it has been swapped for a symbolic link or belongs to another user. The directory that holds the store's index, under the user's own index tree, needs the same treatment. If that directory, or a parent of it, is replaced by a link, or is handed to another user, the store must neither read nor write through it. Adding a file and committing must fail, also for a store object opened afterwards, and nothing may land in the place the link points to.

The existing test, swapped_or_foreign_directory_is_never_written_through, covers the data directory. The index lives at index_path(), which for this store is /home/user/.tarvo/ps/Ge followed by the store name, and it is reached by a separate path. I still need to look at how the index directory is opened. If it is reached by a plain path string, a link put in place after the store is open, or a link at the parent ps, would send the index write somewhere else. A directory owned by someone else should be refused for the same reason as a foreign data directory.

I want the index directory handled the way the data directory is. I do not want to add a one-off lstat before the write, because the parent case shows that checking only the last component is not enough. Three cases matter. In the first, Ge is renamed away and replaced by a link to ELSEWHERE. In the second, ps itself becomes a link to ELSEWHERE, which holds its own Ge, so that a lookup from the name down would succeed. In the third, Ge is chowned to 65534. In each case the open store object has already done a successful put_file and has its index path. After the swap, put_file must return nonzero and commit() must return false. A fresh storage of the same name must also fail to commit, so the refusal does not depend on state cached at first open.

The test should check that ELSEWHERE stays empty, apart from the Ge directory the parent case creates itself, and that ELSEWHERE/Ge stays empty in every case. Between cases it removes the ps link and ps.old and reruns TearDown and SetUp, so each case starts from a clean tree. One thing remains to confirm against the fixture: whether the data-directory check already trips in some of these cases. If it does, the test would pass for the wrong reason, so the failure has to come from the index directory.